A mistyped long option such as `--extraction` is silently treated as "not a command line", so the program opens its dialog instead of saying what is wrong. Bad command lines also do not say clearly, in a consistent form, what is wrong. Any argument that starts with "--", or is "-h", should select headless mode. Qt's single-dash options should still reach the dialog. Every bad command line should report one line, "program: reason", followed by the usage, and exit with status 2. That way scripts fail loudly and users see exactly what to fix.

Today `IsCommandLine` picks the headless mode only when some argument matches a known option (`IsOption` checks `--help`, `-h`, the four flags in `kFlags`, and the valued names in `kValued`). Anything unrecognised, including a misspelled long option, falls through to the dialog. Parsing is spread across `kFlags`, `kValued` and `TakeValue`. `RunCommandLine` takes raw arguments, parses them and runs in one call. On bad arguments the tests pin only the status 2, the usage appearing on `err` and an empty `out`. I want one table of rows, each holding a name, a value name, help text, an apply function and an optional short spelling. Parsing, mode selection and the usage text can then all read that table and cannot drift apart.

The mode test becomes purely lexical: a "--" prefix or exactly "-h". So `-platform offscreen` and `-style fusion -reverse` still go to Qt. Once in the mode, though, a single-dash argument is just "unknown argument: -platform". The parser must report which rule failed: missing `--extract` or `--output`, an option given twice, a value missing at the end, an empty value whether written `--extract=` or `--output ""`, a value on a switch like `--hidden=yes`, and unknown names. I am splitting the work in two. `RunCommandLine` takes a parsed line and collects its messages, each prefixed with the program name, into a string. A new outer entry point handles parse, help and run. The entry point that starts the program probably calls the old signature and needs to switch. A sibling header with `IsCommandLineMode` should follow the same rule.

Tests should compare `err` exactly with "kestrin: " + reason + "\n" + `Usage("kestrin")` for each bad case, with status 2 and empty `out`. They should check that both `--help` and `-h` print the usage on `out` with status 0, and pin the new mode-selection cases.